Converting UTF-8 text to Windows-1252 today is lenient. Input that is not valid UTF-8 is assumed to be 1252 already and passed through unchanged, and nothing tells the caller when a character has no 1252 equivalent. Callers that write text into 1252 fields need a conversion that either succeeds exactly or fails and says why: the input was malformed UTF-8, or it holds a character 1252 cannot represent, and if so which one. In those cases the output buffer must stay untouched, so nothing is ever written with silent loss.

The existing Utf8ToAnsi treats anything that is not UTF-8 as 1252 and returns it as is. That makes sense for tolerant display, but a caller that must not lose data cannot tell whether that happened. I want a strict companion that reports one of three results: converted, invalid UTF-8, or a missing character. For a missing character it should also carry the first offending character as UTF-8, so the message can name it, and it should write to the output only on success. A separate well-formedness check also helps callers, and tests, that only need to validate.

Hand-writing a reverse table for 0x80–0xFF would duplicate the one AnsiToUtf8 already uses and could drift from it. Instead I build the code-point-to-byte map once by running each high byte through AnsiToUtf8 and decoding the result. Bytes that table leaves undefined probably decode to something odd or not at all; I keep only what decodes. The decoder must be strict: it rejects overlong forms, surrogates D800–DFFF, code points above 10FFFF, bad continuation bytes and sequences cut off at the end. It returns -1 without advancing, and the validity check and the converter share it.

The tests should cover plain ASCII, Portuguese accents, the 0x80 row (euro, en dash, trademark), a CJK character and an emoji. The CJK and emoji cases should report exactly that character. They should also cover a raw Latin-1 byte, an overlong slash, a surrogate and a truncated tail as invalid. Every case should confirm that the buffer keeps its prior content on failure and that IsValidUtf8 agrees with the result.